The "Weiterlesen falls back to the newspaper list" test is flaky. After the message box is announced, it grabs the innermost dialog right away and expects it to be the "Zeitungsauswahl" list. That list may not exist yet. The test should wait until the list has actually opened and only then check it.

Right now the test posts IDM_RESUME and waits until promptCount() goes above zero. It then checks the announced box text against c.box and immediately calls innermostDialog(), asserting that its text is "Zeitungsauswahl". The box is told before the newspaper list opens, so when the prompt appears the list window may not be created yet. In that case innermostDialog() returns some other window, or none, and the equality assertion fails depending on timing. This is a race in the test, not a problem in the reader.

The fix is to wait for the list window itself. I use waitForDialog("Zeitungsauswahl") and assert that it returns a dialog; the title check then happens through the wait. I'll probably need to confirm that waitForDialog exists with this signature and times out sensibly, and add it if it doesn't. Adding a fixed sleep would only make the race less likely, not remove it. Everything after that point stays as it is: IDC_ENTRYLIST, the entriesOf check against papers, and selecting index 1.